This module is meant to hold the file-list loaders, but today it only answers questions about single paths: what type a path is and how big it is. Everything that builds a list of names is missing. That covers a folder listing made by the site listing script, a part list checked against the part tree, a folder view that marks subfolders and hides unwanted names, the top-level list, and a listing of a tar archive. The browsing and restore screens need these loaders. They must not show a stale listing left by an earlier run, and they should stay quick on large folders.

Right now the module has `FileType`, which stats a path and reports 1 for a folder, and `FileSize`, which returns 0 when the stat fails. Nothing in it produces a list. The loaders go here, next to those helpers. Several of them need to know whether a name is a folder, and `FileType` already answers that for one path.

Folder listings come from the external script at /u/qel/shell/dols. It writes its output into the scratch file `kListOut`. The risk is that the script writes nothing, or fails before it writes, and a file from an earlier run is still sitting there. That file would then be read as this folder's names. So every run first removes the scratch file, then calls the script with the folder (passed through `ModifyPath`) and the output path, both shell-quoted.

The plain directory loader reports its failures as label codes instead of a bool. It gives `kListUnreadableLabel` when no listing exists, `kListNoMemoryLabel` when reading the lines throws `bad_alloc`, and `kListEmptyLabel` when there are no names. It removes the scratch file only on the success path. The part-list loader reads a list file and keeps only lines that have text and that name a folder under `kPartRoot`.

The folder view with subfolder marks is the costly one. The obvious approach is to call `FileType` on every name, but that is one stat per entry, which is slow on big folders. Instead I read the folder once with readdir and sort names by `d_type`. `DT_DIR` names count as folders. `DT_LNK` and `DT_UNKNOWN` names are unsure and still get a real `FileType` check, because a link may point at a folder and some filesystems do not report a type. If the folder cannot be opened, every name falls back to `FileType`. A name the script lists that readdir never saw is treated as not a folder. `hasSubfolder` is set for any folder, even one the rule hides. That matches the question "does this folder contain subfolders", not "are any shown". Folder names get a trailing "/". The dir and edit rules go through `HiddenInDirList` and `HiddenInEditList`.

The top list starts with the current part, if there is one, then "part/". If a key is given, it adds the lines from the user's or the default "misc" file, adding a "/" only where a line lacks one. This reads `line.back()`, so it depends on `ReadListLines` never returning an empty line; that probably needs a look. For archives, tar runs with `--quoting-style=literal` so that member names come back exactly as stored and can be restored by the name shown. A nonzero status prints the exit code, or -1 when tar did not exit normally, and returns false.

Tests should check these cases. A stale scratch file must not show up when the script writes nothing. A symlink to a folder must get its "/". An unreadable folder must still classify names correctly through the fallback. A hidden subfolder must still set `hasSubfolder`. Top-list lines that already end in "/" must not get a second one. Part lists must drop blank lines and names that are not folders. An archive member with spaces or special characters must come back unchanged. A failing tar must return false.